When a reading call fails partway, for example after one row or on a value that does not fit, and then retries, the next attempt can answer what the failed one read. A call must answer only what a completed attempt read, otherwise its default.

Inside RunQuery, each attempt seeds its local `got` from the outer `result`. `result` is then overwritten with whatever `q.read` left in `got`, even when the read reports failure. So an attempt that set the result and then failed passes that value to the next attempt. If the next attempt reads nothing, for instance because its fetch returns no rows or the read never assigns, the call answers the stale value as if it had been read. The fix is to seed each attempt from `q.result`, the caller's default. I still need to check that the give-up and failed-commit paths return the default rather than `result`.

I also want tests to drive the frame with their own statements and reads, so I am moving the `TQuery` definition from the source file into the class declaration and documenting the contract there. The tests should cover four cases: the server stalling mid-fetch, a server refusing a later row under the retry rule, an overflowing value that fails on every attempt, and a first attempt that fails after reading followed by a second that reads nothing. In each case the answer must be the default.